When a subtotal surcharge is cancelled, the Z-report assembly books the coupon's whole movement since opening as ICMS/ISSQN cancellations, and records the wrong new subtotal. Both paths should book only the cancelled surcharge, split between ICMS and ISS the same way.

In CancelamentoAjusteSubtotal, a discount (tipo zero or 1) only calls RestauraTotais3. A surcharge restores the snapshot with RestauraTotais2, then takes the surcharge amounts held in AcrescimoICMSEstornado and AcrescimoISSEstornado. If their sum differs from the cancelled value, the remainder goes to ICMS when IndiceMaiorRateio is "T" and to ISS otherwise. The two amounts are then added to CancelamentoIcms and CancelamentoISSQN. The Z-report version of code 9 does not do this. It adds MovimentoDoCupom to the cancellations, so the whole coupon is booked there. It also passes the quantia twice to GravaCancelamentoDescontoSubTotal instead of reading the new total.

I would rather move this surcharge block into one shared function, EstornaAcrescimoSubtotal, called with the cancelled value, than copy it a second time. That keeps the remainder rule and the fifteen-digit rounding the same in both places. This function should behave exactly as before. The Z-report test that expected 10,50 and 10,50 in the cancellation totals no longer holds. Its replacement should pin only the surcharge being booked, with the remainder on the larger share, and NovoSubtotal taking the coupon's net total.